Starting the packager with files, whether from the command line or through "open with", does nothing with them today, and a second start just opens another window. Files given at launch should be used. Videos and pictures should go into their lists, and a bundle given alone should be verified. Anything that can't be used should be named in a single notice, so users aren't left guessing. A later start should hand its files to the window that is already running.

The window handles drag-and-drop and menu actions, but nothing takes a list of paths from outside. The app start-up will pass its arguments and any files handed over from later starts, so I'm adding a public entry point, OpenFiles, to the window. It leans on SortFilesToOpen from open_files.h to split the paths into bundle, videos, pictures, lists and refused. I'm not sorting by extension inline because that shared helper keeps the rules in one place. A bundle wins. It goes to StartVerify, unless the dialog is busy (kBusyMessage) or a verify is already running (the new kVerifyingMessage), in which case the user gets a message and nothing starts. Otherwise media go through AddVideoFiles and AddPictureFiles, converted with ToBytes. This is also refused if m_dlg->IsBusy().

List files can't be read until a list file format exists, so for now they join the refused paths. Everything refused is reported in one kNotAddedNotice message, one path per line. An empty input returns at once, and this matters because the start-up call always fires. Tests should pin down the bundle-only path, the busy and verifying refusals, media going to the right lists, and a mixed set where lists and unknown files are named in the notice.